Automatic-range colouring in LEP3_KelvinToRGB is slower than it should be. Each frame is scanned one pixel at a time for its maximum and minimum, and every pixel is then turned into a palette index. Neither pass vectorises well. I want this path faster without changing any output. The recorded range must match a plain in-order scan bit for bit, down to the sign of a zero minimum, and every colour byte must match too. That has to hold for frames that contain NaNs, signed zeros, infinities and values outside 0..1000. Callers compare these results exactly, so a "close enough" range or colour is not acceptable.

Right now, when holdRange is 0, the function runs one loop over kFramePixels. The maximum starts at 0.0 and takes any temps[i] that is strictly greater. The minimum starts at 1000.0 and takes any value that is strictly smaller. Each compare depends on the one before, so the loop is a long serial chain. Then index_in_range computes (t - min) * 255 / (max - min) and passes the result through lep3::control::truncate_to_unsigned. That branchy conversion stops the colouring loop from vectorising.

For the scan, I plan to keep running maxima and minima per lane, in two 4-wide vectors, so two chains are in flight at once, and combine the lanes at the end. I use the same strict comparisons rather than std::max or fmin, because those treat NaN and signed zeros on their own terms. Under strict comparison, NaN never replaces a running value, and the extremes of a set do not depend on the order in which the values are met. There is one exception. Since 0.0 == -0.0, the sign of a zero minimum is decided by whichever zero comes first, and lanes would scramble that order. So when the combined minimum compares equal to zero, I redo the minimum with an ordered scan. The maximum starts at +0.0 and -0.0 can never exceed it, so the maximum needs no such fix.

For the index, every t that reaches index_in_range already lies within the range. Because float rounding is monotonic, the quotient is at most just over 255, or NaN, or infinite when 255 * (t - min) overflows. Returning 0 unless v > 0, and capping at 255 before the int32 conversion, gives the same byte as the saturating conversion for all of these cases, and it has no branch.

The naive reference kelvin_to_rgb_auto has to report its max and min so tests can compare them, which means its benchmark caller has to change as well. The tests should run seeded random scenes, both clustered and spread, with specials placed at random positions, and compare bits(held_temp_max) and bits(held_temp_min) with the reference as well as the full RGB buffer. A separate test should put 0.0 and -0.0 in different lanes, at indices 50 and 101, in both orders, and check that the sign of the first zero wins.